Extracting an archive into a folder that already has files of the same names is risky today. If a member turns out to be damaged (bad CRC, cut short, unsupported method), the user's existing file has already been truncated and overwritten, and then it is deleted. One bad member can wipe out a good file that was there before. A failed member should leave any existing file exactly as it was, with no leftover scratch file. A good member should still replace the old file completely. A file the user has protected, for example a read-only one, should still be refused as it is now.

Right now CreateOutputFile opens the target itself with CREATE_ALWAYS, so an existing file is truncated before any data has been decompressed. Finish stamps the time and closes the handle. If extraction or the close failed, the caller calls RemoveFile on the target so that a damaged member does not sit there looking whole. Together these mean the user's old file is gone the moment we start writing, and gone for good if the member is bad. The ordering is the cause, not any one call.

I considered checking the CRC first and only then opening the target. That would mean decompressing every member twice, and a write error part way through could still destroy the old file. A backup copy of the old file would double the I/O and leave a restore step that can itself fail. Writing to a temporary file beside the target and moving it over the target only after the data checks out is simpler. The old file stays in place until the new one takes its place in a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. CreateOutputFile therefore needs the destination folder as well as the path, and GetTempFileNameA can make a unique name there. Keeping it in the same folder keeps the move on one volume.

Finish becomes Commit and is called only when extraction succeeded. Commit sets the file time on the handle, closes it and moves the file. Only after the move succeeds does it mark the file as committed. The destructor closes any handle still open and deletes the temporary file unless it was committed. That covers every failure path, including a failed close or move, so RemoveFile is no longer needed. GetTempFileNameA creates the file itself, so if the following CreateFileA fails I delete that name before returning null.

One behaviour must be kept on purpose. CreateFile with CREATE_ALWAYS used to refuse directories, read-only, hidden and system files, but a move might not refuse them in the same way. So I check GetFileAttributesA on the target first and return null for those, which the caller reports as "cannot create file". The POSIX side needs the same shape: a new constructor, Commit with rename, an exclusively created temporary name in the folder, and an lstat check that accepts only a writable regular file. The caller passes `at` as the folder, calls Commit only when `ok`, and drops its RemoveFile call.

Tests should pin down both directions. Extracting over files that are longer, shorter or non-empty where the member is empty must give exactly the archive's contents. For a mix of failing members (encrypted, unsupported method, CRC flipped, data cut short, sizes running past the end), the pre-existing files must match byte for byte. A read-only target must be reported as "cannot create file". The tally line must be right, and the folder must hold no stray temporary file. The test cleanup also has to clear the read-only attribute before DeleteFileA, or the scratch tree will not go away.